The station core has turned into a switchboard. Almost half of it is one-line methods that pass a status line, a LED colour, a counter or a question on to the window. Worse, the rule "the station keeps its copy of the status lines, the heater line and the reading bars, then the window shows them" is spread across several of those methods. The read cycle and the REMOTE reader can reach the window only through the core. I want one place that owns what the station shows and asks, so the core stops relaying. The headless runs and the status text quoted by the safe-delay message must behave exactly as they do today.

Today StationCore holds a raw view_ pointer and falls back to a static, do-nothing StationView in headlessView(). On top of that it implements CycleDisplay and most of RemoteReaderHost. Nearly all of that is pure forwarding: ShowLEDSensor, ShowBufferLength, SOSTraza, MessageBeep, ShowCounters, ShowRunState, ShowInitState, ShowMessage, AskMasterInstallation, RunFirstRunDialog, requestUnload, repaintStatus, showRemoteRecord, showReloadButton. A few of these do real work on the way. ShowStatus and ShowStatus2 store the text in station_ before the view shows it. showHeatingMessage stores heatingLineText(text). render() pushes each present bar to station_.showBar, using the level colours and the unknown-level colour, and then calls view().renderMeasure. ClearReadingsDisplay blanks the bars before clearing the view. That "keep, then show" rule is the part that matters. Right now it lives in the core only because every caller has to go through the core.

So I will move it into its own object, StationScreen, owned by the core as screen_. It keeps the station's copy of the status lines, the heater line and the bars, and hands everything else to an attached StationView. Questions go to a separate StationOperator: the master-installation question, the first-run dialog, whether the program starts at logon, and the regional separators. Keeping display and questions apart also lets a headless run give harmless answers without pretending to be a window. I will pass the screen to StationCycle through CycleHosts and to RemoteReader in its constructor, so they call screen_.view() or screen_.ShowStatus themselves. The other route the code suggests is to keep growing RemoteReaderHost and CycleDisplay. I am rejecting it, because every new indicator would then cost three edits and one more pass-through in the core.

CycleDisplay goes away. The cycle's hosts become settings, end steps, outputs and run steps, plus the screen. RecordOptionOn and Record_DebugInfo belong with the files, so they move from CycleSettingsSource and CycleDisplay into a new CycleOutputs interface that the core implements. I am also making the naming consistent with the neighbouring steps: ConvertReadings, UpdateGraph, ApplyReplyEffect, PublishResult, EndResult, CancelMasterRead, TakeUpdateReport, FinishReadCycle, BlinkLEDSensor, Log. Every caller and every fake host in the tests has to follow these renames. In the core, cycleSettings asks the operator for CheckStartApp. outputRuntimeInputs and the record-note writers ask it for RegionalSeparators. periodChanged becomes ShowPeriodChanged on the view.

There are a few edge cases. The destructor used to clear view_ before tearing down the reader, the alarms and the cycle, so any late callback ran headless. Now it must detach both the view and the operator from the screen before those resets. SelectRole becomes SetRole and only writes the two NBRole settings. The window's SelectRole then has to be reached by whoever asked, probably the cycle through the operator, and I still need to check that no caller loses that update. The alarms' status lambda must write through screen_.ShowStatus so the kept text still reaches Vyk_SafeDelayMsg.

The window now attaches through core.screen() rather than setView. Its own status writes must also go through the screen, or the station's copy will drift from what is on screen. I have to update those call sites, the screen's header and the comments on the core and the cycle.

Tests should pin down four things. First, a status line written with no view attached is still kept by the station. Second, a measure render pushes each present bar with the level colours and the unknown colour before the view sees it. Third, clearing the readings blanks the bars. Fourth, a core destroyed while a view is attached makes no calls to the view during teardown.